The launcher test for a planted symlink in a world-writable directory points at a per-user data directory that may not exist. The launcher might then refuse for the wrong reason, so the test could pass without checking anything. The target should exist and be owned by the user.

In TheLauncherRefusesWhatItCannotKeepSafe, the test makes a sticky 1777 directory at m_dir/"planted". Inside it, it links "zarv" to strPilot + "/.local/share/zarv", under the pilot home. Nothing creates that target chain first, so the link is probably dangling. A refusal then likely comes from a missing path, not from the launcher spotting that the link sits in a directory others could re-point. The test would stay green even if the real check were gone.

I will create strPilot/.local, .local/share and .local/share/zarv with one install -d call, mode 700 and owner m_nUid. That gives a real, private, correctly owned target that the launcher could accept if it were reached directly. The only thing left to reject is the planted link. Using install keeps it to a single assertion, like the planted directory beside it. The later bOtherUser steps that chmod and chown strSticky still need a look, to be sure they do not touch this new tree.